Two problems with the simulator's runs. It renders parallax from the clip's median background even when that background does not explain the clip, for example when the camera pans or a large mover crosses the scene. The result is junk, and nothing tells the user. The seam comparison also runs inline and can take seconds per frame on large footage, and the reported frames/s blends that cost with the library's own speed. Wanted: parallax rendered only where the background fits, with a one-line note otherwise. The library's speed and the comparison's time should be reported apart, and the slow graph cut skipped on large frames unless `--graphcut` asks for it.

Today the Session constructor builds the background whenever the rig is simulated and either quality measurement or parallax is on. It takes the median of up to 25 evenly spread frames and hands it to `rig_.setBackground` without any check. Mover masks and parallax rendering then trust that image. On a panning clip, or one where a close face drifts across, the median is not the scene, so the masks and the parallax displacement are meaningless. The user still sees the asked-for parallax in the summary as if it had been rendered.

I want the background helper to return the image together with a fit verdict, using `backgroundFit` over the same picked frames, and to decide before the rig exists. That ordering matters. `rig_` is constructed from `opt.rig`, so if the fit fails I must zero `parallaxPx` in the options before the Session is built. Clearing it inside the constructor would come too late. So a free function, `sceneBackground`, takes the options by reference and runs in `main` ahead of the Session. It returns an empty Mat whenever no background is needed or it does not fit, and the Session only calls `setBackground` when it gets a non-empty image. `main` then has to hold `opt` mutably; I still need to check how it is declared there. The real-rig case and the case with quality off and parallax zero skip the work and return empty, as the old condition did.

The note should be a single line that says what was lost. With quality on and parallax zero, that is just "mover cut not measured". With parallax asked for, the line names the pixel count that was not rendered, and adds the mover cut when quality is also on. The reason also goes into `RunInfo::parallaxReason` so the JSON can carry it, and the SeamLab is told whether it has a background, so it does not expect mover masks.

For speed, the comparison moves onto a `LabThread`. Each frame the Session pushes a `labFrame` snapshot instead of calling `measure` directly. `labThread_` is declared after `lab_`, so it is destroyed first and never outlives the lab it drives. In `writeResults` I call `finish()` before writing the CSV and chart. Only then do I record the thread's busy seconds, the time the rig waited for it, and any note. Graph cut is the expensive part. Above `Options::kGraphCutMaxPixels` (1.5 Mpx, frame width times height) it is skipped unless `graphcutAlways` is set. When it is skipped, a note gives the megapixels and points at `--graphcut`, and a short form goes into `comparisonNote`. I also take `libraryMsPerFrame` from the rig's stage times, so the summary can state the library's own rate rather than wall-clock frames/s.

Elsewhere, `RunInfo` gains the new fields, and the summary line and JSON need to print them. The JSON rig section needs the run to emit `parallax_reason`. The usage text for `--parallax` should say that parallax may fall back to 0 with a note, and `--graphcut` needs documenting. `StageTimes` needs the per-frame library figure.

The test should pin the fit decision itself. A still clip from the bundled footage must fit. A synthetic pan of 3 px per frame and a large enlarged block sliding across must not, and each failure must give a reason string. For the pan, the measured camera motion should be checked near the expected value, so the detector measures the motion rather than just flagging it.